The statement parser hashes every command word twice. It computes a hash of the word itself, and then the command-rule lookup hashes the same word again to find its slot. This is wasted work on a hot path that runs for every command word. The rule lookup should reuse the hash that is already known, with no change in results.

Right now ruleFor takes only the name. It probes its 128-slot open-addressed table starting at nameHash(name) % slots and moves forward until it hits an empty slot. At the call site that sets state.rule, a `hash` of the word is already in scope, so the word gets hashed a second time. I'll add an overload that takes the precomputed hash and starts probing from it. The single-argument ruleFor stays as a thin wrapper that computes nameHash itself, so the other callers don't change.

This only holds if the parser's `hash` is the same value as nameHash(word). The table is built from nameHash, so a different hash would start the probe in the wrong place. The lookup would then quietly return nullptr for real commands, or stop early at an empty slot. Case handling matters too, since names match in any case. I still need to confirm where `hash` comes from and that it folds case the same way nameHash does. A test should check that every rule, in mixed case, resolves through the parser path exactly as it does through the one-argument lookup.